On the roles screen, dropping a role also drops everything attached to it: the grants it holds and its memberships. The screen only shows the DROP ROLE statement, so none of that is visible until it has already gone. Before the button is pressed, the screen should say what each dropped role takes with it. There should be a short line under the proposed statement and a way to see the full list. This should work whether the role is clicked or typed in any case, when several roles are picked, and for quoted names that sit beside an upper-case twin.

Today `roleButtonStatements` decides inline whether the button drops roles. With two or more selected it drops them all. Otherwise it looks the typed name up with `indexOfName` and either drops that listed role or creates a new one. `showStatements` only enables the button and sets the statement text. Nothing on the screen says what the drop will take, and the knowledge of which listed roles are being dropped is buried inside the statement builder.

To describe a drop I need those role names exactly as the database holds them, not as typed. Typing "clerk" has to report on CLERK, and the quoted role "sales" must not be mixed up with SALES. Parsing them back out of the generated SQL would be fragile because of the quoting. So I will pull the choice out into its own function, `rolesDropped`. It returns the selection when two or more are picked, the matched listed name otherwise, and an empty list when the button creates a role. `roleButtonStatements` then builds on it, so the statements and the note cannot disagree about what is dropped.

For the note I plan to reuse the shared statement-note row that probably already serves other schema screens. I will feed it one drop-role dependency check per role and place it under `TxtSqlStatement`. Its label is `LblSqlNote` and its "Show" button is `CmdShowDependents`. When nothing is dropped the note is cleared. Whether the dependency check already knows how to look up a role's grants and memberships still needs a look, and I may have to add that.

There is a re-entrancy trap in `showStatements`. Setting the statement text fires `TxtRoleNameChange`, which calls back in; the current comment relies on that stopping once the text is equal. If I compute the note after `setText`, it runs twice, the first time against a half-updated state. So I will compare the text first. If it differs, I set it and return, and let the nested pass, which finds the text equal, build the note. That way the note is computed exactly once, from the settled text.

Edge cases I need to cover:
- a role with no grants and no members gives an empty line, and the Show button stays hidden;
- several picked roles give one line per role, in list order rather than click order, so "sales team" comes before CLERK;
- grants on a table and on a procedure are described differently;
- one member reads "membership of", and more than one reads "memberships of" with the names listed;
- after the drop runs and the list reloads, nothing is picked, so the note must be empty again.

The test should be data-driven. It sets up a table and a procedure granted to CLERK, an insert grant to "sales team", and user memberships in CLERK and SALES. Each row picks roles by clicking or typing, then checks the exact note text and whether Show is visible. Where Show is offered, it clicks it and checks the single message listing each item on its own line. It then runs the drop and checks several things: no errors, the catalogue minus the dropped roles, no `RDB$USER_PRIVILEGES` rows left with the role as user or as relation name, and an empty note at the end. That confirms the server agrees with what the screen promised would go.